The `$` identifier completion list is built inline in the completer model code. That code mixes together three things: collecting built-in identifiers, collecting script aliases, and deduplicating them. It also hard-codes the alias block kind as a bare number instead of using the outline's kind. Because of this, the rule for which candidates appear, and in what order, cannot be tested on its own, and it can drift from the outline. The list the user sees should stay the same. Built-ins come first, then aliases. A duplicate name keeps the first entry, and local aliases keep their icon. The logic should be reusable and testable.

Right now `identifierModel` builds the list itself. It walks `IdentifierParameters`, wraps each name in a `QStandardItem` with the built-in icon, and records each name in a `QSet`. It then scans the document's blocks for `CBlockData` whose `blockKind` equals a local `aliasHeaderKind` constant of 1. For each one it prefixes the block name with `$`. It skips that name if it is already listed, which covers a built-in name or an alias defined twice. Otherwise it adds the name with the local or script alias icon. The dedup policy and the ordering are tied up with Qt item creation, so nothing can check them without building a model. The magic 1 also duplicates knowledge that belongs to the outline's kind enumeration.

I want to move candidate collection into a small `IdentifierCandidates` class. It should seed the built-ins, take aliases through `addAlias(name, isLocal)`, and expose ordered `items()`. Each item carries text plus an `Origin` of BuiltIn, Alias or LocalAlias. The model function then only scans blocks and maps each origin to an icon through a switch. I'll compare against `int(OutlineKind::Alias)` from `core/ScriptOutline.h` instead of the private constant. Someone still needs to confirm that the value really is the one the highlighter stores in `blockKind`. The `QSet` include goes away here because dedup moves into the new class.

Behaviour has to be preserved exactly. Built-ins keep their table order and come first. The `$` prefix is applied inside `addAlias`. The first definition of a duplicate alias wins, including its local or global flag. An alias that shadows a built-in name stays hidden. The icon switch falls back to the built-in icon for BuiltIn and for any unhandled value. Icons still come from `cachedIcon`, because the model is rebuilt on every lone `$`.

The new source file has to be added to the build, and a unit test should exercise `IdentifierCandidates` directly. The test should check that all built-ins come first, in order. It should check that an alias gets a `$` prefix. It should check that an alias matching a built-in is dropped. It should check that a second definition of an alias is dropped and the first definition's origin is kept. It should also check that local and global aliases report distinct origins.